Measuring how large a page's content unpacks to, which decides whether a page is refused as too large to read or render, takes too long on big Flate-compressed streams. Much of that time goes to verifying a compressed-data checksum that the measurement never needs, since only the unpacked byte count matters and the renderer does not check it either. Measuring should be noticeably faster for the common single-Flate stream. Results must not change: the same pages are refused with the same messages, including in encrypted files, and damaged streams still stop the measurement as before.

Today measureForm and measurePage push each content stream and each form XObject through qpdf with pipeStreamData at qpdf_dl_generalized, feeding a CountingPipeline that stops once a limit is passed. qpdf's Flate decoding runs zlib with its usual Adler-32 verification, so every unpacked byte is also summed. That sum is useless for a count and costs about a third of the unpacking time, so on large pages the measurement pays for work nothing uses.

zlib can turn the check off on an inflate stream with inflateValidate(stream, 0), but qpdf's Flate pipeline probably offers no hook for that. So I write my own Pipeline, UncheckedFlatePipeline, that inflates into a 64 KiB buffer and hands each filled piece to the next pipeline. I then ask qpdf for the stream at qpdf_dl_none, so it passes the compressed bytes untouched, and decode them myself. Keeping qpdf in the path rather than reading raw bytes myself matters because qpdf still applies decryption at qpdf_dl_none; the new encrypted test case exists to pin that down.

I take this path only when the stream uses Flate alone with no parameters: /Filter is /FlateDecode, or the abbreviation /Fl, either bare or as the only item of a one-element array, and /DecodeParms is absent or null, likewise unwrapped from a one-element array. A predictor would need PNG or TIFF undoing that I do not want to reimplement, and chains of several filters, or any other filter, keep going through qpdf at qpdf_dl_generalized exactly as now. pipeUnpacked wraps that choice so all three call sites change identically.

The inflate loop needs care. Input longer than uInt's maximum is fed in slices. For each slice I call inflate with Z_NO_FLUSH until the input is consumed and the output buffer was not left full, since a full buffer may mean more output is pending. Any status other than Z_OK or Z_STREAM_END throws a runtime_error, which matches how qpdf fails on damaged data, and the callers already catch std::exception. Once Z_STREAM_END is seen I ignore further bytes, as trailing garbage after a Flate stream is common. If inflateInit or inflateValidate fails, m_ready stays false and the first write throws instead of silently counting nothing. finish only forwards; a truncated stream therefore counts what it did produce, which is fine for a measurement that poppler would also render partially. The destructor calls inflateEnd, and copying is deleted since z_stream holds internal pointers.

The CountingPipeline throws when over the limit; that exception now comes from inside getNext()->write within my loop and unwinds through the flate object, whose destructor still releases zlib state, so the over-limit path behaves as before. A build concern: inflateValidate requires a reasonably recent zlib, and the file now includes zlib.h directly, so the build probably needs zlib linked explicitly rather than only through qpdf; that still needs a look.

For tests, the existing limit cases for a stream within and beyond the limit should keep their outcomes and messages, which shows the count is unchanged for plain Flate streams. The new case encrypts the oversized page with AES-256 and an empty user password and expects the same "Page 1 is too large to read (its content unpacks to more than 1 MB)." refusal for both text and rendering, proving decryption still happens before my inflater sees the bytes.